In the register search window, once a search has listed its results, the user cannot go back to the filters to refine or change the search. Today the only way out of the list is to close the search and open it again, which loses what was typed in the filters. We want a "Nuova ricerca" command on the result list, reachable with Ctrl+N. It should return to the filter panel with the filters kept exactly as they were entered, so the user can adjust them and press Cerca again.

Right now `search()` switches `m_panels` to `m_panContainer`, clears `m_txtTrova` and gives it focus. The result panel's footer holds only `m_lblTrovate`, Stampa and Chiudi. Nothing switches back to the start panel (`panAvvio`), so a finished search is a dead end. I'll add a footer button, `btnNuovaRicerca`, built with the same `makeButton` helper and bound to `Keyboard::kNew`. That should give a tooltip like "Nuova ricerca (Ctrl+N)", the same way the other buttons show their keys. I'm using a real button rather than a loose shortcut because the window-wide duplicate-key test in the other file walks visible buttons and enabled QShortcuts. A button with a tooltip also tells the user the key exists.

The button connects to a new `showFilters` slot. The slot puts `panAvvio` back in front, leaves every filter field untouched, and focuses `txtNumero`, the first filter. The "Attendere" label has to be hidden as well, so the user doesn't go back to a stale wait message. Cerca then runs the normal search path again. I need to check that this path resets the list and `lblTrovate` instead of adding to the previous results. I also need to make sure Ctrl+N isn't already claimed by another visible control in this dialog.

The test searches "rossi" with Ctrl+F and sees cards 1 and 3. It checks the tooltip, then presses Ctrl+N from whatever widget has focus. After that it checks that the filter panel is visible, the list panel and the wait label are hidden, the sender text is still "rossi" and focus is on `txtNumero`. It then changes the filter to "bianchi" and clicks Cerca. It should find only card 2, the count text should match `countText(1)`, and no messages should have been logged.